The frame-cost benchmarks report only wall-clock time. That covers the default scene at 1920x1080 against the clear-and-present floor, with vertex-array and immediate-mode snow, and one 1920x1080 view against two. On a shared or busy machine, wall time moves with whatever else is running, so the ratios are hard to trust from one run to the next. I want each benchmark to also report the CPU time the whole process spends per frame, the rasteriser's threads included, with its own ratios. That figure should be steadier when other programs are loading the machine, and comparisons would no longer depend on a quiet box.

Today both benchmarks time a frame with steady_clock. TimeRender and TimeFloor each take a start point, do the work, and return Since(t0). The two-views lambda in BM_TwoViewsVsOne1080p does the same thing inline. The loops collect the samples into plain vectors of doubles and take Median of each. SetIterationTime is fed the median wall time of the vertex-array frame, or of the two-view frame. Counters and a printf line report fps, milliseconds and ratios, all from wall time only.

Wall time includes every moment the process is descheduled. The rendering is offscreen and probably software-rasterised. Interleaving floor and full frames one by one already spreads outside load fairly between the two series, but it cannot take that load out of the absolute numbers. CPU time of the whole process counts only work done on our behalf, and that includes the rasteriser's worker threads. A per-thread clock would miss those threads, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime is the clock I want, which needs <time.h>. It counts every thread of the process, so it is not a wall-time substitute: with several rasteriser threads, CPU ms can exceed wall ms. That is fine as long as the report says what it is.

Rather than write two clocks into every timing site, I'll add one helper that runs a callable and returns both wall and process-CPU durations as a small pair. A companion series type collects pairs and yields the two medians. Each median is taken on its own, so the wall median and the CPU median may come from different frames. That is the honest way to summarise each figure; pairing them by frame would give no extra meaning. TimeRender and TimeFloor then shrink to calls of that helper, and the two-views lambda wraps its existing body the same way. The scene step and the second camera's move stay inside the timed region, as they are now.

Existing wall counters and the manual iteration time keep their meaning by taking .Wall, so runs stay comparable with earlier ones. The new counters are full_cpu_ms, floor_cpu_ms and cpu_ratio for the first benchmark, and one_view_cpu_ms, two_views_cpu_ms and cpu_ratio for the second. I'll also extend both printf lines with a "CPU time" clause. The immediate-mode snow figure stays wall-only; its CPU is still measured but not reported. That keeps the line from growing further, and I can add it later if it proves useful.

On edge cases: the floor's CPU time could be tiny, since it is only a clear and a swap, so cpu_ratio might be large or noisy. It should not be zero in practice, because clearing a 1080p surface costs real CPU in software. The process clock's resolution is nanoseconds on Linux, which is plenty. The warm-up calls discard their results, and they simply ignore the pair now. The header comment should say that each figure is given in both wall and process CPU time.

This is a benchmark, not a test, so there is nothing to pin beyond it building and printing sensible numbers. What I check by hand is that CPU ms is positive for every series, and that the wall figures match what the file reported before on a quiet machine.